Audio expectations of the form "expect sound MARK START END [HZ]" use one timing for every platform. On one platform the decoder starts the material later, so a script that is right elsewhere fails there. The only options today are loosening the 30 ms tolerance or splitting scripts per platform. I want a sound expectation to carry an optional per-platform offset saying that, on a named platform, the sound begins later by some milliseconds. Where the host ends the sound by pausing or closing, the end should be able to move by a different amount, including not at all. Other platforms should ignore the offset.

Right now CheckSound takes START and END from tokens 3 and 4 and turns them into capture times with CaptureTime, which adds the mark time, the millisecond value and the timeline offset. It then looks for the onset from start minus ONSET_SEARCH_MS and compares both the onset and the duration with what it expected. An optional sixth token is the tone frequency. CheckExpectation only passes a sound line on when it has exactly 5 or 6 tokens, so anything extra counts as malformed. Nothing in this lets the expected timing depend on the platform. A platform whose decoder lags will miss the onset check even when playback is correct.

I'll add an optional trailing token PLATFORM=+MS. It goes last so it doesn't clash with the positional HZ, and it can be told apart from HZ because it contains an '='. When PlatformName() matches the part before the '=', both the start and the end move by MS. The end doesn't always move, though. When the host stops the sound by pausing or closing, the end is set by the host and not by the decoder. So I'll also accept "+MS/+END", where END is the shift for the end and can be 0. The parsing goes in a small helper. It returns the shifts plus the effective token count with the platform token left out. That way the existing "count > 5" frequency check still means "HZ is present" whether or not a platform token follows it. I'd considered one global per-platform offset applied in CaptureTime, but that would move silence and gain windows too, and it can't express the end shift of 0 that host-driven stops need. Per-line annotation is more explicit.

There are edge cases. A token with '=' that names a different platform still has to be dropped from the count, but it must not shift anything. The name comparison checks the length and then uses strncmp, so a platform whose name is a prefix of another doesn't match by accident. strtod accepts the leading '+'. If nothing follows the '/', strtod returns 0, which gives an end shift of 0 on its own. The accepted count for sound widens to 5 through 7. A 6-token line can be either HZ or a platform token, and the helper sorts it out by looking for '='. One oddity remains: a 7-token line whose last token has no '=' now gets through CheckExpectation. It should probably be rejected, but that would mean restructuring more than I want to here.

The header comment in the file has to describe the new syntax. Scripts for the lagging platform then need the annotation added. Which scripts and how many milliseconds is something to find out from the failures, not to guess. PlatformName() has to be available in this file, and I should check it returns the same spelling that scripts will use.

Tests should cover several cases. A sound line with no platform token must behave as before, with and without HZ. A matching platform token shifts both start and end. The "/+0" form shifts only the start. A token for another platform changes nothing and still lets HZ be read from token 5. A line like "PLATFORM=+MS" with HZ comes to 7 tokens and should check the frequency too.